Every placed widget reads and decodes the feed file on its own. When the host reloads its timelines, a feed is read once per widget, and a redraw of a feed that has not changed reads it yet again. With several widgets and a large feed, this repeats the costliest part of drawing for nothing. A changed feed should be read once for all widgets that draw at the same time. An unchanged feed, written long enough ago that its file times can be trusted, should not be opened at all. What the widgets show must stay the same.

Today `Provider::entry` begins by calling `WidgetFeed::read()`, so every `snapshot` and `timeline` call opens and decodes the whole file. It also builds a lazy `GroupIds` set from `feed.groups` on each call. The host asks for one timeline per placed widget. A reload with one widget of each family therefore reads the same bytes once per family, and a reload with no change reads them just the same. The cost grows with feed size times widget count.

I want one decoded feed per version of the file, held by `WidgetFeed` as a `Feed` that carries the data and its group ids, built once. `Provider` keeps nothing itself and takes the feed as an argument. A new `timeline` overload lets the host take the current feed once and hand it to every widget it draws at that moment. The old entry points fall back to `WidgetFeed::current()`. I prefer this to caching inside `Provider` because its contract says it keeps nothing between calls. Deciding "unchanged" from the file's times needs care. A write that lands within the timestamp resolution of the last read would look identical, so I trust the times only once the later of `metadataChangeTime` and `lastModified` is older than a settle margin. Until then a reload reads the file again. The margin has a default and must be adjustable for tests. The comment on `Provider` needs updating, and the benchmark should report "feed changed" and "feed unchanged" separately.

The test needs a way to count opens of the feed path, plus access to that path. I place one widget per family, side by side, and start the host. Start should open the file exactly once. Next I write a changed feed with a new first item and reload. That should be one open, and every widget's first tile should read "Neu". Then I set the margin to zero and wait until the clock is past the change time. I reload once, which reads the file again because the version it holds was not yet settled. A further reload should then render every placed widget, counted through the `rendered` signal, with zero opens. At the end I restore the default margin.